The station settings code exposes names that don't fit the rest of the API. The save routine is called `EnregistrerIni`, a French name among English ones, and it doesn't say what it saves. The sort helper is named after a list-box widget instead of what it does. Both should get plain English names that say what they do, and every caller, test and fuzz check should use the new names. Behaviour stays exactly the same.

`EnregistrerIni` writes the backup set. The header comment already says so: directories as D1..Dn plus the exclusions. It returns true with nothing written when `settings.file` is empty, and it shows the error box and returns false on a failed write. `SaveBackupSet` says that directly, so that is the new name. `SortLikeListBox` does a `std::stable_sort` with `CompareIgnoreCase`, so case is ignored and ties keep their order. That matches how the entries end up displayed, so `SortAsDisplayed` names the intent without tying it to a widget. I rename rather than add forwarding wrappers, because keeping both names would just leave the odd ones in use. Bodies, signatures and the sort's comparison stay as they are.

The two calls in `LoadStationSettings` (exclusions and directories), the declarations in the header, and the definitions all need updating. So do the callers: the loader that drops a parent directory and re-saves, the fault-sweep fixture, the fuzz target, and the unit tests, including renaming the sort test to `SortAsDisplayedTest`. The same sweep also moves enum values to the `k` prefix (`PathStyle::kPosix`, `DialogAnswer::kOk`) and renames `TDriveInfo` to `DriveInfo` in the files that touch those. Anything else referring to the old names probably needs a project-wide search. The existing tests already pin the behaviour down: the save output format, the failed-save message, and the tie-preserving, case-insensitive order.